Saving a file today can silently overwrite someone else's file. When the target did not exist as the write began and another program creates a file under that name meanwhile, the replace puts our file over theirs. A replace that fails halfway can also leave the old bytes parked under a side name, and the caller only gets an error text, so it cannot tell the user where those bytes are. A write into a name that was free should never land on a file that took the name. A failed replace should say whether that happened and name any parked copy.

Right now `FileSystem::ReplaceWith` takes the target, the replacement, a `release` callback and an attribute set. It reports trouble through one `std::string& error`, and its contract says it puts the replacement in the target's place "whether or not `target` exists". That clause is the problem. The caller knows whether a target was there when the write began, but it has no way to pass that on. So a target that was missing at the start, and that another program created before the replace, gets overwritten like any other. The contract already avoids this in one narrow case: a halfway replace never moves over a file that took the target's name. I want that rule to apply to every move into a free name.

I will add a placement argument. `OverTheTarget` means a target was there as the write began. `IntoFreeName` means none was, and the replacement must never go over a file. I also considered having the file system check for existence itself just before moving. That only moves the race and loses what the caller knew at the start. Under `OverTheTarget`, if the target has vanished by the time of the replace, the name is free again and the same rule applies: whatever took the name stays.

The single error string also cannot carry the facts the caller needs. I will replace it with a `ReplaceFailure` that holds the system's text, a `nameTaken` flag, and `parked`, the parked file's name whenever a failed replace leaves it behind. That lets the user be told that the old bytes survive under `ParkedName(...)`. The target is then missing, or holds the file that took its name. In every case the replacement's name stays the file system's to clean up, as before.

Other places need work too. The Win32 side needs a check that a name is free that trusts only "not found", because a failed attribute read says nothing. Its `UnusedName` must stop falling back to `ParkedName(replacement, 0)`, since ReplaceFileW overwrites a backup that is already there and that file may be the only copy of earlier old bytes. The fake file system in the tests needs a hook for another program's turn at the start of a replace, plus a mode where the replace stops halfway and leaves a parked file. Every caller of `ReplaceWith`, probably the safe-write path mainly, has to choose a placement and read the new failure; that still needs a look. While I am here I will correct the `CreateTemporary` comment. The deletion mark comes with the next call after the create, not in the same call, so the guarantee holds from the moment the file is marked.

A real-file test should try both placements against a target that is already present. With `IntoFreeName` the replace fails, sets `nameTaken`, leaves the other file's bytes alone, and still removes the replacement. With `OverTheTarget` the replace succeeds. Both placements should succeed once the name is free, leaving a single file. Fake-based tests should check that a halfway stop reports `parked` with the parked file under that name.